Some statements are wrapped across lines even though they fit within the allowed line width. One is a long EXPECT_EQ in the notification chain tests, and another is the logf call that reports a preference value that was not stored. The source should be laid out the way the project's formatter would lay it out, so reformatting produces no churn and diffs stay readable.

In the NotificationChainTest case for a "messages" value that is not a list, the EXPECT_EQ keeps `lines[0]` on the first line with the start of the expected string. The closing `"…"` spills onto a deeply indented continuation line. The formatter probably prefers to break after the first argument, so that the whole concatenated expected string fits on one line. In saveObject, the logf call for an unstored preference is also split. It probably fits on one line at the current column limit. That limit is most likely wider than the old wrapping assumed, so the split is left over from an older limit. This is purely about layout.

The expected text, with its 1048576-byte count, 64 'm' characters, trailing ellipsis and the 139u size check, stays exactly as it is. So does the Preferences log message and its arguments. Behaviour is unchanged, and the existing tests should pass as they do today. Nothing new needs testing. Other files probably need the same reformatting pass.